The pressure examples cover trapezoidal apparent-pressure cases, but nothing checks the simplest soil case: a dry sand cantilever with no water inside the wall. We need a test showing that, above the excavation level, the plotted total pressure equals Rankine active pressure, Ka·γ·z, multiplied by the wall spacing Wa. This closes a gap in the check that the engine turns soil input into load per unit length of wall.

The existing example tests run a prepared input deck through runEngineOn, read the plotted pressure rows with plotPressure, and check them against loose expectations plus expectNoNanOrInf. Nothing ties the soil-pressure path to a closed-form answer. I will build a small English-unit deck inline, using the same crlf helper: a 240 in wall, 120 in excavation, Wa of 24 in, one sand layer of 0.069444444 pci (120 pcf) and φ = 32°, water kept below the wall. Ka then comes from tan²(45° − φ/2), and above the excavation the expected load is ka·gamma·depth·wa. I would rather state this explicitly than compare against a stored output file, because a stored file would only freeze whatever the engine produces now.

The deck gives 241 points with every 6th printed, so I assert 41 rows and print out.report on failure, which makes deck-parsing errors easy to spot. I skip depth 0, where pressure is zero and relative tolerance means nothing, and I skip depths below 120, where passive resistance and the soil below the excavation change the distribution. That leaves 20 checked rows, and I assert that count so a change in printing cannot silently empty the loop. The tolerance is twice threeDigitTolerance, because the output is printed to about three significant digits and the unit weight is given rounded.